The chart simulator test fixture converts the current wall-clock time into a local `ss_time` by hand before building its "demo" scenario. Any test that needs a scenario anchored at "now" has to repeat that conversion. I want one reusable way to get the simulator's local current time, so fixtures stay short and consistent.

Right now the `ChartSim` setup calls `time(nullptr)` and runs the result through `localtime_r`. It then feeds the `tm` fields into `sstime_pack`, adding 1 to `tm_mon` and 1900 to `tm_year`, and passes that value to `sim_build_scenario`. None of that is about charts, and the month and year offsets are easy to get wrong when copied. Other suites that build simulator scenarios probably want the same value, so I'd rather the sim layer own it than add a helper local to this test file.

I'll put a `sim_local_now()` next to the other `sim_*` functions. It keeps the exact semantics: local time rather than UTC, seconds resolution, and the same packing order. The fixture then passes it straight to `sim_build_scenario`. Nothing else in setup changes: the user creation, market code, and `sim_start` port check stay as they are. A small test should check that the helper's result matches a manual `localtime_r` pack taken at the same moment, allowing for a second boundary. The existing ChartSim tests should still pass unchanged.